The event tests are flaky on a busy machine. A message pushed to the client can be lost: it is dropped when it arrives together with the greeting, or it finds no connection while the client reconnects. The concurrent connect/subscribe test can then fail even though the surviving loop works. The tests should pass reliably however slow the scheduler is, and more than one test file needs the same "push until received" helper.

Today pushUntilCalled lives in the evtThread test file next to its own waitUntil. It loops 100 times and gives up early once a push fails after the 21st try. That is wrong while the client reconnects, because then push finds no connection for a while even though delivery would succeed a moment later. I want waitUntil to be shared through its own header. pushUntilCalled then goes into the recorder header, built on waitUntil. Each turn pushes msgFrame(text) and waits 50 ms for r.waitCalls(n). A failed push just means trying again, and the overall deadline comes from waitUntil. That way the time limit is set in one place and not spread through several loops that each count their own tries.

The recorder header then needs evtFrames.h for msgFrame and the new waitUntil.h. The evtThread tests drop their local copies and include waitUntil.h themselves. The concurrent test should stop expecting that some early tick arrived. Its ticks may all be lost to the churn. It should instead require that the surviving loop delivers a fresh tick through pushUntilCalled. The other tests' hand-rolled polling loops can use waitUntil too.